Today the error-reporting helpers, the guarded-event wrapper, Pause and PlayWave all demand the whole Game, although they only touch its host. Code that holds just a Host cannot report errors, pause or play sounds. They should ask only for the host.

ReportError and ReportUnexpectedFailure only call game.host.MessageBox, yet they take a Game& and pull in the Game header. The same holds for the RunStep and ReportFailures templates, for Guarded, which captures the game only to pass it on, and for Pause and PlayWave, which use only TickCount, WaitMs, PlayWave and ProcessEvents on game.host. Tying these to Game couples low-level reporting and timing to the whole game state. That makes them awkward for any caller that has only a Host, and it makes the Game dependency look wider than it is. I change the parameter to Host& and forward-declare `class Host`, in place of `struct Game` where nothing else in the header still needs Game. The .cpp then includes the Host header, not the Game header. I keep the message text, icon, buttons and title exactly as they are.

Every caller has to move to game.host. That covers CashOut, SaveStatsReport, SaveChartPicture, DealCards and the ReportError test, and any other caller still needs a look. Guarded now captures &host by reference, so the host must outlive the connection, just as the game had to before. While I am in DealCards, I compute the deck and the clear and show pause lengths once before the loops. The test should still pin down the "N: text" message and the caller's title when passed t.game.host.